The benchmark programs each carry their own copy of the same helpers. These copies make a large noisy JPEG of a wanted size, time an external tool, write numbered copies of a template, and prepare a scratch program folder. The keyword-writing benchmark and the exiftool-comparison benchmark already duplicate the JPEG maker. The comparison benchmark also spells out folder setup and template creation inline. When one copy is fixed or tuned, the others drift. The benchmarks should share one set of these test-file and timing helpers, so every benchmark builds its inputs and measures tools the same way.

Today this benchmark defines, in its own anonymous namespace, makeBigJpeg, runMs and writeFiles. makeBigJpeg grows a square of random pixels until the JPEG at quality 95 reaches the wanted byte count, or until the side reaches 8192. runMs runs a program with stdin and stdout on the null device and returns elapsed milliseconds, or -1 if it fails. writeFiles inserts a per-file APP15 segment so that no two copies share a digest, then syncs. The keyword-writing benchmark has a word-for-word copy of makeBigJpeg. main here also builds the program home by hand: it sets KALVOSTOCK_HOME and XDG_DATA_HOME, makes the tools and photos folders, links exiftool, and writes an ini with the main window state. It then writes the template, keywords it with exiftool, reads it back, and names the photo files IMG_0000 onward.

The cause is plain duplication. No single place owns "how a benchmark makes its inputs." I mean to put these pieces into a shared header under a benchjpegs namespace: BigJpeg, ToolMs, WriteNumberedCopies, SetUpProgramFolder, KeywordedJpeg and PhotoNames. Both benchmarks can then pull them in with a using-directive. I prefer a shared header over copying the fixes around or folding them into BenchSupport. BenchSupport appears to hold catalogue-side support (BenchCatalogue), while these helpers are about files on disk and external tools. The keyword benchmark needs only the JPEG maker and not the catalogue, so a separate header keeps its dependencies light.

The shape of the API follows what main does now. KeywordedJpeg takes the template path, the size and the keyword list. It writes the big JPEG, runs exiftool to set IPTC:Keywords and XMP:Subject with a comma separator, and returns the bytes. An empty result signals failure, which replaces three separate early returns. SetUpProgramFolder returns a bool covering the environment, folders, link and ini. PhotoNames(home, count) must keep the photos/IMG_%04d.jpg naming, because the catalogue listing and view order may depend on it. WriteNumberedCopies must keep the APP15 marker with the index in big-endian, and keep the sync, or the timing floors change meaning.

There are edge cases to keep. ToolMs must still return -1 on a failed start, a failed wait or a non-zero exit code, and print stderr. The callers test for a negative value: addFloor combines write and md5sum and yields -1.0 if either fails. The sort lambda checks ToolMs in its condition the same way it checked runMs. The side cap and the 1.02 growth factor in the JPEG maker should stay, so both benchmarks keep producing files of the same size as before.

Other changes follow. The keyword benchmark drops its copy and calls BigJpeg. Both benchmarks lose the includes that only the helpers needed: QBuffer, QImage, QRandomGenerator and cmath. This file still uses QProcess and QElapsedTimer, which probably come through the new header or BenchSupport, and that needs a look. The unistd include may now be unused here. The build files need the new header wherever the benchmarks are listed.

A test should pin down several things. The made JPEG reaches at least the requested size, or hits the side cap. Numbered copies differ pairwise in content yet decode as the same image. ToolMs returns a negative value for a failing command. After KeywordedJpeg, exiftool reads back sky, beach and sea in both IPTC and XMP. Beyond that, running both benchmarks with small arguments should print ratios as before.